The legacy Office test file and a few neighbouring sources do not match the project's formatter configuration. Lines run past the column limit, hand-aligned case tables and trailing comments drift from what the formatter produces, and include order is inconsistent. As a result, running the formatter rewrites these files, so every unrelated edit picks up formatting noise. I want these files to be formatter-clean with no change in behaviour or test coverage. Then later diffs show only real changes, and a formatting check can pass on them.

The legacy Office tests build synthetic byte streams by concatenating helpers such as rec, bof, eof, labelsst, number, rk, container and chars_atom. Many of these expressions are written as single long lines. The short helpers like bof, sst_string, number and rk are one-liners that run past the column limit. The table-driven tests in LooksLikeText and NumberFormatting use manual column alignment, packing two or three cases per row with hand-padded comments. None of that survives a formatter pass, which is probably clang-format given the style. Each time someone touches the file, the tool reflows unrelated code.

At the top, the file includes "office/legacy_office.h" first as its own block, ahead of gtest. The formatter's include grouping instead wants it sorted alphabetically with the other quoted project headers, between "cfb_support.h" and "office/legacy_text.h". I'm accepting the tool's ordering rather than fighting it. The same kind of ordering fix applies elsewhere: in the driver source, "output/item_document.h" moves after "output/exceptions_report.h".

I considered wrapping the hand-aligned tables in formatter-off regions to keep the grid layout. But that leaves exceptions scattered around, and one case per line reads fine and diffs better. So I'm letting the formatter own every line. In NumberFormatting each {value, text} pair goes on its own line, and the trailing comments in LooksLikeText get realigned to the shorter column the tool picks. The same approach covers the other files in this sweep. read_u32le's shift expression wraps, FormatRow's member comments realign, and the statistics test and the GLib log handler call reflow. The driver's print_err calls wrap their fmt::format arguments.

The one place I have to be careful is the adjacent string literals. "ab\x01\x02\x03\x04\x05" "c" is deliberately two literals. A hex escape keeps consuming hex digits, and 'c' is one, so merging them would silently produce a different byte. "\x02" "Eightish" has the same hazard because 'E' is a hex digit. The formatter breaks each literal onto its own line, which is fine, because adjacent literals still concatenate at compile time. What I must not do is "tidy" them by joining the pieces. I'll check that each escape-ending piece is still a separate literal afterwards.

Wrapping also moves some line breaks inside nested calls. One example is the 1904 date stream passed to xls_workbook_text. Another is the partial SST stream, which still sits inside bytes_of. A third is the drawing container chain in the PPT test. In each I'll confirm the parentheses still close where they did, so the byte sequence fed to the reader is unchanged. The streamed BOF/EOF chain in SheetsRowsAndSharedStrings gets re-broken at different operators. Since + over std::string is associative here, the resulting stream is identical.

No new test is needed, since nothing about parsing changes. What pins this down is that the existing suite keeps passing with the same expectations. That covers the shared-string and sheet output, the date and number formatting strings, the PPT atom ordering, and the "ppt extraction produced no text" error. Running the formatter again over these files should then produce no further edits.